Today the time grid and the navigator move the time table's own current record, so the table itself is the place where the window stands. The window's position should be separate from the table: the grid, the navigator and a grid-driven import should share one position held beside the table. Another user of the same table should not move what the grid shows as current.

Right now TimeGrid holds references to model_ and table_, and its header comment says the grid's current row is always the table's current record. TableNavigator holds only table_. Moves such as last(), append() and edit() therefore go to TimeTable directly. The tests show this too, since they call table->last() and table->append(). I want the model to own a TableCursor built over table_. It must be declared before link_, so that the cursor follows each change of the table before the model passes that change on as dataSetChanged(). The grid and the navigator then each take a TableCursor& cursor_ from the model's cursor().

I could leave position in the table and add a flag, but that keeps two views coupled. A cursor owned by the model fits the shared dtsCzas link. In the grid, every place that read or moved the table's current record probably needs to go through cursor_. That includes setData, which now moves the cursor to the edited row before it starts an edit. Import takes an optional cursor, and without one it inserts at row 0. The tests should check that cursor().currentRow() is the row the grid highlights, and that typed text lands in that row's record.